The quantum model stores each cumulative frequency next to its symbol, so the decoder's frequency search strides over symbol values it never reads. The decoder also does that search inline, so it cannot be tested on its own. Frequencies should be contiguous, and the search should live with the model and be testable, including for corrupt-stream targets, while the coded output stays bit-identical.

Today `QuantumModel` holds an array of `QuantumEntry` pairs (cum, symbol). `decode_symbol` scans `e[i + 1].cum` until the target is no longer below it. The encoder, `reorder`, `halve`, `quantum_model_update`, the cost table and the tests all go through `entries`. I am splitting the model into two parallel `uint16_t` arrays, `cum` and `symbol`, and moving the scan into an inline model function that the decoder calls. I keep the linear scan rather than switching to a binary search. The scan's exact stopping rules are what the decoder relies on, and after reordering the frequent symbols probably sit near the front anyway.

The edge cases have to hold unchanged. A target at or past the total never advances and yields entry 0, and the trailing `cum[symbols]` of 0 stops the scan. The exchange sort in `reorder` is part of the format, so every swap must move `cum` and `symbol` together. Every other user of `entries` also has to move to the new fields. A test should pin `find` for each target on a small updated model, plus a huge target such as 70000 giving 0.